When a record loses its sync header on one side and is edited on the other side, the merge cannot pair the two copies, because their fields no longer match. The result is a duplicate or a lost edit. The sync should recognise the stripped record by the key it held at the last sync, pair it with the other side's copy of that key, and let the other side's edit win.

Today OneDatabase::Merge calls PairRecords(Hand(), &Desk()), and that passes only the two databases to PairRecordCopies. A headerless record can then be paired only by its own key, which it no longer has, or by identical fields. When the other side has changed the record, the fields differ and nothing pairs it. That is why the generated-copies test had to avoid combining a header strip with an edit. The synced-record store from the last sync probably already knows each record's fields, so it can also say which key a record of those fields had then. PairRecordCopies gains an optional KeyAtLastSync callback for this, and I build it in Merge from synced.KeyOfFields.

I give PairRecords a defaulted lastSync pointer, so other callers keep their current behaviour. I leave the callback empty when synced.Count() is 0, since an empty store has nothing to look up. The pairing code then skips this step, because it tests whether the callback is set. A record that lost its header and is paired this way gets its modified stamp set to 0, so the partner's change wins in MultiSync. The store now indexes each key by its fields as well, which is why the digest count in that test doubles. The tests should pin down two things: a strip on one side plus an edit on the other ends with the record exactly once, carrying the edit; and a strip where the record is also deleted is still excluded.